The adapter that lets the robust solver run over a compiled equation system sits in the command-line tool's own code, yet tests and benchmarks need it too, and one benchmark keeps a private, slightly different copy. It should belong with the robust solver so every user shares one implementation.

This file, probably a test, builds a Compiled helper. The helper prefixes each equation with a factor, compiles the result into an eval::CompiledSystem, and wraps it in cli::CompiledResiduals so it can hand out a robust::Residuals. That means a robust-solver test depends on the CLI's header and namespace only to get an adapter that is really part of the solver's interface. One benchmark shows where this leads: it has its own CompiledResiduals. That copy maps failures with s.ok ? -1 : s.failedEquation, provides no bounds, and keeps no LastFailure, so it behaves differently from the CLI version.

I am moving the class as it is into the robust namespace as robust/CompiledResiduals.h. Its behaviour stays the same: bounds are provided, a negative failed equation is clamped to 0, and the failure description is kept. Here only the include and the two type names change. Every other user changes its include and qualification to match, and the benchmark's private copy is deleted. The build has to compile the new header location, and that location also needs a look, because the header now depends on eval. Existing tests should pass once their include and qualification change, and the benchmark now reports failures the shared way.